The language cache tests corrupt the hash bytes but never change the cached texts themselves. A cache whose stored captions are edited behind an intact hash should be caught and its texts discarded. That keeps stale or tampered translations from being served.

The `changes` table drives a set of cases. Each one damages or alters a `LanguageCache`, and the test then checks that the cache is not trusted. One entry already flips a single bit at byte 16 of the cache file, which probably lands in the header or hash area. Nothing yet touches the payload while leaving the stored hash alone. If the loader only compared the hash field, or checked it separately from the texts it keeps, an edited caption would slip through. I want a case that proves the file is read as a whole while its hash is verified, so the edited texts do not stay.

I find a known caption, "Jmeno-1", in the file by its UTF-16 bytes and overwrite its first byte with 'K'. The search is more robust than a fixed offset, because the layout may shift. `ASSERT_GE` on the index makes the test fail loudly if the caption is ever stored differently, instead of silently editing nothing. The existing harness should then show that the engine rebuilds or rejects the cache rather than serving "Kmeno-1". The loader code itself still needs a look to confirm it really hashes the payload.